Windows path rules are written out separately in several places. The SteamVR manifest check, the registration CLI's stale-registration logic and the manifest-location reader each have their own versions of "is this an absolute Windows path", "does this path sit under a WindowsApps folder", "are these the same path" and "what folder holds this file". These copies can drift apart and disagree on the same input. One shared definition is wanted so that every tool judges paths the same way.

In the manifest check, isWindowsAbsolute accepts a drive letter followed by a colon and a separator, or a leading pair of separators. It relies on local helpers for ASCII letters, ASCII lowercasing and separators. underWindowsApps splits the path on separators and does a case-insensitive match of "windowsapps" against each part except the last, because the last part is the program itself. The registration CLI has its own isAbsoluteWindowsPath with the same rule written a different way, plus a comparable() normaliser that sameWindowsPath uses. The manifest-location reader has its own folderOf. Nothing keeps these copies in step.

I'll route all of them through one common WindowsPath header and keep the existing public names, isWindowsAbsolute, underWindowsApps, sameWindowsPath and folderOf, as thin forwards. That way callers and tests don't change. I could instead make the manifest check's versions the canonical ones and have the CLI call into the steamvr module. That would tie the register CLI to SteamVR code for rules that have nothing to do with SteamVR, so a neutral common module is the better place. The anonymous-namespace helpers in this file become dead and go. I still need to check whether anything else in the file uses them.

The shared functions have to keep the current behaviour. Drive-letter and UNC roots must count as absolute. A "WindowsApps" segment must match in any case, but only when it is a folder and not the final part. A path that ends in a separator has an empty final part, so a trailing "WindowsApps\" still counts. Tests should pin exactly these cases, along with the CLI's handling of a leading network pair and drive-root trailing separators in sameWindowsPath.